A note's "@" options become batch variables of that note during a render. Today every such option is passed through as is. Some names cannot be carried that way: one of the render's own variables such as "tool" or "oto" (in any case), a name holding "%" or a double quote, or one the batch line would read as a different name, such as " oto". These options should be left out of the render only, and the finish message should name them once. The song should still render and keep the options. Names that can be carried, even with spaces, commas, "!", parentheses or kana, must render the same wave on the batch, program and library roads.

In RenderNotePlanner::Plan the note's variables are simply p.userVariables = atEntries(song.NoteExt.at(i)), so every "@" entry reaches the render unfiltered. An entry named "tool" or "oto" probably overrides a variable the render sets for itself, "%" or a double quote likely breaks the batch line, and a name with a leading space is read as a different name. Whatever the exact failure, the render then stops matching what the song describes, and the roads can drift apart.

I could try to escape these names in the batch writer, but quoting rules for "%" and quotes are fragile, and the program and library roads would have to copy that logic. Dropping the options from the song is also wrong, because the user may want them for other purposes. So I'll judge each entry once, at planning time, with a single check shared by all roads, NoteVariableEntryFault. Entries with no fault go into userVariables. The rest go into a new leftOutVariables list as the part before "=", keeping the "@". song.NoteExt is not touched. The reserved-name check has to ignore case, since "@TOOL" must be caught. The aggregation that turns leftOutVariables into the finish message still needs a look. It must append the line "描画に使えない名前のオプションを除いて描画しました（プロジェクトには残っています）: " after the usual completion text, list names quoted and comma-separated in note order, and show each spelling once, so "@tool" and "@TOOL" from different notes both appear.

The test goes on every road. It first renders a plain output. Then it adds carried names (a space, a comma, "!", parentheses, kana, after leading tabs) and expects the same message and bytes identical to the plain render. Then it adds the four faulty names on one note and "@TOOL" on another, and expects the extra message line and the same bytes. It also checks that the note's NoteExt string is unchanged.